When two processes share one database file in multi-user mode, the list of tables drifts. A table one process creates may not open in the other. A table the other drops may still look present. Two processes that create or drop tables at about the same time can silently overwrite each other's change to the list. Also, after one process empties a table and inserts as many new rows as before, the other can keep serving the old rows from its cache. Each process should always see the current tables and current rows.

Right now the disk database keeps one table list in memory, `FTableListFile`. `GetTablesList` and `OpenTable` read from it as it stands. `AddTable`, `RemoveTable` and `RenameTable` change that copy under `FCSect`, then call `SaveTableList`, which writes the whole list back and applies the changes. For a single process that is fine. With two processes it breaks. Nothing reads the list again before a lookup, so a table created elsewhere is unknown here. Because the save writes the whole list, a create in one process can wipe out a create or drop made in the other since this one last read it. The in-process mutex does nothing to stop that.

For lookups, I want `OpenTable` to read the list again before it looks up a name. I take the tables lock for that so the other process cannot be halfway through writing it. The list's comment says reading it re-reads only pages whose state on disk has moved on, so the extra read should be cheap. `GetTablesList` also holds the tables lock in multi-user mode. Whether the list file's own `GetTablesList` reads fresh pages, or whether it needs an explicit load first, still needs a look. Single-user mode skips all of this, because that process is the only writer.

For changes, each change has to be read, modified and written under the lock that keeps other processes out. Re-reading only after saving would be wrong, because the save would already have overwritten the other process's entries. So one helper takes `FCSect` and the tables lock, loads the list, runs the change, saves and applies. If the change throws, it cancels the system session's changes and reloads, so the in-memory list does not keep a half-made edit. An `EVZException` from that cleanup is swallowed so the original error is the one reported. I also considered locking inside each caller, but then the same lock-load-save pattern would be copied three times.

The helpers can nest inside paths that already hold the tables lock, so `LockTables` and `UnlockTables` need a per-process count: the first hold takes the lock byte and the last one releases it. `FreeSystemFiles` resets that count. Scope guards call an unlock that does not throw.

The second problem is in `TVZDiskRecordManager::Empty`. It resets `FTableState` to 0. Another process may still have pages cached and tagged with the earlier state. If new rows push the counter back up to that same value, which is likely when the same number of rows come back, those stale pages look current and are served again. The fix is to make the state only move forward: emptying increments it instead of resetting it.

The tests should pin down both problems across a fork. In the first, the child creates "t" with one row. The parent, already connected, must open it without error and see id 1, then create "u". The child must list exactly "shared", "t", "u", read "u", and drop "t". The parent must then fail to open "t" with code 30396 and list "shared", "u". In the second, the parent inserts and reads 1, 2, 3. The child empties "shared" and inserts 11, 12, 13, the same count as before. The parent must then read exactly those new rows, both by id and by full row.